Every year fraction returned to Python builds two fresh int objects, a numerator and a denominator. Yet nearly all of them use the same few values: small numerators and denominators such as 360, 365 and 366. In loops that compute many year fractions, this allocation is wasted work. The result should be the same ints as today, with equal values and signs, negative numerators included, while the common small values no longer cost a new allocation on each call. When the interpreter is out of memory, errors must still reach Python in the same way, with nothing leaked.

Right now `ints` calls `PyLong_FromLongLong` for the numerator and `PyLong_FromUnsignedLongLong` for the denominator on every call. It clears `num` when the second allocation fails. Python ints are immutable, so handing out the same object again is harmless. Beyond 256, CPython's own small-int cache does not cover the denominators I care about, such as 360, 365 and 366. I will build a tuple once holding 0 through kSharedInts − 1 (1024) and return new references to its items. The tuple sits behind a `OnceObject` from once.hpp, which I expect to take a builder returning a new reference or nullptr with an error set. How it reports failure through `Result`, and whether it is safe with multiple threads or subinterpreters, still needs a check.

Only non-negative magnitudes below the bound go through the shared tuple. Everything else falls back to allocating, as today. For negatives I take the magnitude as `0 - (uint64)n` so that INT64_MIN does not overflow. Then I rebuild the value with `static_cast<long long>(0 - mag)`, which round-trips to the original n. I could have shared negative values too, but negative year fractions are rarer, and one fallback path keeps the code simple. While the tuple is being built, a failure partway through drops the partially filled tuple. Slots not yet filled are still NULL, and tuple deallocation tolerates that. In `ints`, a failure on the denominator must decref the numerator, and `num` must only be assigned once both values exist, so the caller never sees a dangling pointer.

The year_fraction caller is also moving to a direct error mapping, but that is separate. Tests should pin several things. Numerator and denominator values must match for zero, 1023, 1024, 365, negative numerators and INT64_MIN. The denominator for a common convention such as 365 should be the identical object across two calls. Refcounts should stay balanced over repeated calls.